The budget for keeping decoded GIF frames is fixed at compile time to the pixel-store maximum. If the pixel-store cap is changed at run time, the decoded-frame budget should follow it. Otherwise frames are kept or dropped against a stale limit.

Right now TGIFImage::DecodedBudgetBytes is a static constexpr set equal to MaxPixelStoreBytes. MakeRoomFor compares FDecodedBytes plus the incoming bytes against it. If that sum fits, nothing happens. If not, it resets FBitmap on every other decoded frame. Since the cap can now be read through PixelStoreCap(), probably because it is adjustable, a constant captured at compile time can drift from the real limit. Lowering the cap then lets cached frames pile up past it. Raising it evicts frames needlessly.

I'll make DecodedBudgetBytes a static function that returns PixelStoreCap(). The name stays close to the old one, and each check reads the current value. Keeping a constant would need some way to refresh it, and that is more state for no gain. The call site in MakeRoomFor needs the parentheses. The TGIFFrame::Bitmap comment needs updating to match, and any other uses still need a look. A test should set the cap lower, decode two frames, and check that the first is let go once the total would pass the new cap.